Vesk's shortcuts appear in macOS symbols (⌃ ⌥ ⇧ ⌘), and the fourth modifier is called "cmd" in canonical descriptions. On a Linux desktop, users read Ctrl, Alt, Shift and Super on their keys. Shortcuts should display as PC keyboard words, and the canonical name should be "super". Old spellings should still parse.

Today the modifier table pairs each bit with a canonical name, a list of accepted aliases and a display label. The labels are ⌃, ⌥, ⇧ and ⌘, and the 256 modifier is canonically "cmd" with its aliases in kCmdNames. Descriptions therefore read "shift+cmd+v", and symbols() and caps() build glyph strings such as "⇧⌘V". I am keeping the bits and the ctrl, alt, shift, super ordering as they are. I am renaming the list to kSuperNames with "super" first, and setting the canonical name to "super" and the labels to Ctrl, Alt, Shift and Super. Every old alias stays in the list, so existing configs that say "cmd", "⌘", "win" or "meta" still parse and compare equal.

The join in symbols() probably also needs to put "+" between the words. Named keys such as Enter, Esc, Tab and Backspace need words too, while the arrows can probably stay as glyphs. Descriptions now say "super", which affects the problem messages, the tests and the hard-coded panel labels. Tests should pin down the canonical "super" descriptions, "Ctrl+Alt+Shift+Super+V" ordering, "Ctrl+=" for the plus key, and that the old aliases still parse.